WMI uint32 properties currently appear in the record set as 32-bit integer fields. Values of 2^31 and above therefore show as negative numbers. Users need every uint32 value to display, locate and write back as its true unsigned value.

Right now WmiCimTypeToFieldType maps wbemCimtypeSint32 and wbemCimtypeUint32 to the same ftInteger. A signed 32-bit field cannot hold the top half of the unsigned range, so those values wrap negative. The Scripting API already delivers such values as negative 32-bit integers. I could reinterpret them inside a 32-bit field, but the field would still display them as negative. Mapping uint32 to ftLargeint fixes this, because a 64-bit field holds every uint32 value. Sint32 stays on ftInteger.

The mapping change is not enough by itself. The ftLargeint read path currently parses the value as text through WmiStrToInt64. It needs to take the incoming varInteger as unsigned when the CIM type is uint32, which means the field has to know its CIM type, probably through TWmiLargeintField. Writing back must turn the value into the same-bit 32-bit integer again. Uint64 values above the signed range need their own handling, parsed unsigned on read and written as decimal text. Tests should pin down the uint32 mapping to ftLargeint, the field class chosen for ftLargeint, and a value above 2^31 round-tripping through display, locate and write.